A plugin id that contains "/" makes the download's temporary zip and unpack folder end up somewhere other than the temporary folder. Downloads should always stay inside the temporary folder, whatever the id looks like. The Store test class should also keep only the test hooks it still uses.

Right now `Store::traer` builds the temporary name `marca` from "quelo-", then `plugin.id` as is, then an uppercase UUID. `unir` then joins it onto `entorno.temporal` to get both the `.zip` path and the unpack folder. A "/" inside the id turns part of the name into extra path parts, so both paths no longer land directly in the temporary folder. I replace "/" with "_" only while building `marca`, working on a copy so `plugin.id` keeps its real value everywhere else. I don't reject such ids because the name only has to be unique and stay in one place, and the UUID already makes it unique. I still need to check how `unir` treats other separators.

In the test class, the friend `PruebaStore` keeps only `servicio`. The wrappers for `cuentaCasa`, `urlDescarga`, `bajar`, `abrir` and `setPlugins` are probably no longer used. `desempaquetar_falla_con_el_nombre_del_plugin` loses its slot declaration, so its definition has to be deleted from the matching source file as well. A test should give an id containing "/" and check that the zip and the folder are both created directly under the temporary folder.